When a long run is cut off, or split across machines and run again, every picture is processed again, even those whose output an earlier run already finished. The wanted behaviour: a finished output already in place is taken as done and kept as it is, and it is reported as unchanged with its size. Resuming a large run then only does the pictures that are still missing.

Today `ProcessImage` chooses what to do from `context.output_place`. `ExistingKept` ends the job as Skipped with `existing_output`, a reason the command line hands back to its user as a request for replacement. `NotAFile` fails the job, and everything else goes on to the same-name check and the real work. I am adding a new place state. The output check sets it when the policy allows keeping outputs, the job is the first at its place and not in place, and the file looks like a JPEG within the limit. Reusing Skipped with `existing_output` would be wrong, because it would prompt the user. A kept output counts as done, so the job should end Unchanged with `kept_existing` and the file's size.

Planning and processing happen at different times, so the file may be gone by the time the job runs. In a helper I `stat` the destination. If that fails or the path is no longer a regular file, I set `output_place` to `New` and return false. The else-if chain then falls through, and the job is done as if its place were empty. Otherwise I record the size in the outcome before calling `End`. The branch body is empty because the helper already ends the task. I don't repeat the JPEG check here, since planning already made it. Tests should show two things: a kept file gives Unchanged with its size, and a file removed after planning gets processed normally.